The export file dialogs always open in the current task's folder, and the folder the user picks is forgotten by the next export. The dialog should propose a sensible folder and remember where the user last saved an export, so repeated exports need no re-navigation.

Today ChooseFile builds its dialog directory only from support::DirPart of the source's CurrentFileName, and nothing is kept once a file is chosen. I am switching it to ask a shared helper in the dialogs folder code for the proposed folder, given the settings and the current file name. After the overwrite question is answered yes, it stores the chosen file's folder in the settings. A cancelled dialog, or a refused overwrite, returns before that and so remembers nothing. The header comment on ChooseFile has to describe this.

The test fixture is the weak spot. StartBrowsing sets the task file directly in the run's folder, which is also the program's folder holding the settings. A test then cannot tell "task folder" from "program folder". I put the task under a tasks subfolder, add a TaskFolder accessor, and make the same move in the long export test. That subfolder probably needs to exist on disk if any test actually writes the task, which still needs a look. Tests should pin down three things: the first export proposes TaskFolder(); a later export proposes the folder last chosen; and cancelling or refusing an overwrite leaves the remembered folder unchanged.